The local file system's three small file helpers (reading a whole file, reading just the first byte, and overwriting the first byte in place) go through full C++ stream objects. Each call pays for setting up a stream it barely uses, and the helpers are meant to stay cheaper than QFile, which makes status calls on opening and before the first read. These helpers may run over many files, so per-call overhead matters. They should do as little as possible per call while keeping their current results: nullopt or false on any failure, and never creating or truncating a file when overwriting.

Right now `readWhole` opens a `std::ifstream`, grows a `QByteArray` in doubling chunks starting at 64 KiB, reads with `in.read`, adds up `gcount()`, and reports failure through `in.bad()`. `firstByte` makes an unbuffered `ifstream` and uses `get`, and `overwriteFirstByte` opens an `fstream` for in and out, then does `put` and `flush`. All three build a whole istream or ostream (locale, sentry, state bits) only to push a few bytes through the file buffer beneath it. That buffer already does everything these helpers need, so I'll use a bare `std::filebuf` in each and skip the stream layer.

Without the stream, error reporting changes and has to be handled on purpose. `sgetn` and `sgetc` set no state bits, so "bad" cannot be checked afterward. As far as I know, the standard library's filebuf throws `std::ios_base::failure` when an underlying read fails. So both readers get wrapped in a try that turns that exception into nullopt. Whether our toolchain's library really throws there, and doesn't just return a short count, still needs checking. Opening now has to be tested explicitly, because there is no failed stream to fall through on. In `readWhole` the loop stops as soon as `sgetn` returns fewer bytes than asked for. It then truncates to the real size, which also fixes the last oversized resize. Large requests still bypass the buffer, so the doubling strategy stays. `firstByte` keeps `pubsetbuf(nullptr, 0)` so only one byte is read, and compares `sgetc` against `traits_type::eof()`.

For `overwriteFirstByte` I keep in|out without trunc, so a missing file is neither created nor cut. The buffer is unbuffered so `sputc` goes straight to the file, and `close()` is what reports whether the flush and close worked. That replaces the old `flush()` check and also catches close failures. I leave this one outside a try, because filebuf write failures probably come back as eof or a null from close and not as an exception. That is worth checking too.

Tests should cover a few cases. A missing path should give nullopt from both readers and false from the overwrite, and the overwrite must not create the file. An empty file should read as an empty array while `firstByte` gives nullopt. Files whose sizes sit exactly on and just past 64 KiB and the later doubling steps should come back byte for byte. After an overwrite, the file's length should be unchanged and only its first byte different. Reading a directory should probably give nullopt through the caught exception.